The game window's header defines its own PlayedMove, a struct holding a piece's cell and its target cell. That duplicates the move type the board code already uses. Played, game lines, help examples, reviews and position pictures should all share the board's move type, so there is one notion of a move.

Right now GameWindow's header declares PlayedMove with sx, sy, tx, ty and a defaulted operator==, and GameWindow::Played is a vector of it. GameLine::moves, HelpExample::moves, the review's replay and copyLine, positionPicture's optional last move, ReviewWindow::choose and a test helper all take that type. They only read sx/sy/tx/ty, which the board-side BoardMove probably also carries, since every use keeps the same field names. So I can drop the struct and switch every mention to BoardMove rather than keeping an alias. An alias would preserve the duplicate name I'm trying to remove.

BoardMove must still compare with == for GameLine's defaulted operator== and for the test expectations, and it needs to take aggregate brace initialisation like {0, 0, 1, 1}. That is worth checking before relying on it. In this test, the undo case just changes its expected vector's element type. It should still pin that Played holds exactly the three moves in order after undo and replay.